The screen benchmarks measure only the effects drawn at 640 x 480. Nothing measures the cost of showing a frame in the scaled full screen on a large monitor. That path draws the black bars, stretches the game buffer and presents a monitor-sized screen every frame. We want this present measured for a 640 x 480 game on a 1920 x 1080 monitor, so that regressions there become visible.

The existing benchmarks in this file start the kit, draw a 640 x 480 pattern through the plain draw calls, and end each iteration with Finish, a one-pixel read-back that waits for the renderer. The display now has a real scaled full-screen mode. In that mode the kit's screen takes the monitor's size, the game draws into GameBuffer, and Present draws that buffer stretched between black bars. This is per-frame work that nothing times yet. I'll add a benchmark that drives GameDisplay itself instead of copying its drawing steps, so it follows any change in Present.

The benchmark uses a fake 1920 x 1080 desktop through dxtest::UseFakeDesktop, so the numbers don't depend on the real monitor. It sets ScreenWidth and ScreenHeight to 640 x 480 before switching the mode on, because SetScaledFullScreen creates GameBuffer at that size and reads the monitor size from DxGetDesktopInfo. Each iteration selects the draw target with a clear, copies in the pattern, calls Present, then Finish. Afterwards it turns the mode off and drops the fake desktop, so later benchmarks in the same run see a normal window. This needs the display_state, screen and dx_system headers. If the kit fails to start, it skips with an error, as the other benchmarks do. One point I still need to check is whether the fake desktop also covers DxGetDesktopInfo, or only DxGetDesktopSize.